A preferences file can be read in ways that go badly. When its JSON nests past a sane depth, reading it should not build the value or recurse through it. The file should count as unreadable, like truncated or mistyped files do now: read as empty, logged once, set aside as ".corrupt", and replaced by fresh writes. This should hold for both the standard and the ubiquitous store. Stored values outside what the app can represent should also answer as empty: a date beyond the calendar's range, or a number too large for an integer.

Preferences already handles a truncated object, a top-level array and an empty file the same way. Each reads as no keys, makes synchronize fail, logs one line, is kept aside with a ".corrupt" suffix, and lets a fresh setString land in a new file. The test covers only the standard store. A deeply nested document is another kind of bad file: a recursive parser can exhaust the stack, or build a huge tree and then tear it down recursively. The sibling tests show the direction. The JSON layer gets a depth limit, kMaxJsonDepth. An array nested exactly that deep is accepted. One level more is refused, and so is a limit-deep array placed inside an object. So "{\"deep\": " plus kMaxJsonDepth brackets is one level too deep and should fail to parse. The refusal belongs in parseJson, during parsing, before anything is built. A depth check after parsing would come too late for the 300000-level case.

The same layer now bounds conversions. jsonInteger returns 0 for values outside long long, such as 1e300 or 2^63, and still accepts the exact minimum and maximum. jsonDate refuses values like 1e20 or -1e15. Preferences probably reads through these helpers, so integerForKey on 1e300 should give 0 instead of an undefined cast. dateForKey on a {"$date": 1e20} object should come back empty. I still need to check that Preferences really goes through jsonInteger and jsonDate and has no conversions of its own.

In the test I turn the loop into pairs of a Preferences pointer and a bad text, so the deep file runs against both standard() and ubiquitous(). That pins down that the ubiquitous store sets its file aside the same way. The deep string is long, so SCOPED_TRACE gets only its first 20 characters. The aside file must still match the whole text byte for byte. The range cases go into the existing test for absent and mistyped keys, since from a caller's view they are just values that answer empty.